Listing runs fails when the catalog is damaged so that a run's start or finish date cannot be written as ISO 8601 text. Today the whole listing, in text or JSON, trips over that one bad date. The listing should still print every run. A date that cannot be shown should simply be left out, so a user can still find and restore the runs the damage does not reach.

Today runJson always writes startedAt by calling formatISO8601 on run.startedAt. It writes finishedAt the same way whenever one is present. The text path of runListRuns also formats the start date unconditionally and the finish date whenever one is present. A damaged catalog can hold a date that formatISO8601 cannot render, so a single such run breaks the listing. That hurts most when the user needs the list to pick runs to restore. I will guard each date with isRepresentableDate before formatting it. I won't add an error path, because failing would hide every healthy run behind one bad field. I also won't invent a placeholder date, because that would be false data, the same reason a run with an unknown status gets no status.

In JSON, an unrepresentable startedAt or finishedAt key is simply omitted. In text, I keep the tab-separated columns aligned: an unrepresentable start becomes an empty field. An unrepresentable finish also becomes an empty field, but an absent finish still reads "unfinished", so a damaged finish is not mistaken for a run still in progress. Tests should pin down three cases for both output formats: a catalog run with a bad startedAt, one with a bad finishedAt, and one with no finish at all.